Tests that drive clients against the device simulator cannot tell when the simulator has ended a connection. They sleep a fixed time and hope it was enough, which makes them flaky on a loaded machine. Tests need a way to wait for ended connections with a timeout.

The simulator already lets a test block on a condition under `mutex_`: `WaitForRequest` waits on `logChanged_` for requests to be logged. Nothing records when a connection's serving thread finishes, though. In `AcceptLoop` each thread runs `Serve`, calls `conn->Shutdown()`, then sets its `done` flag. That flag is used for reaping and is not something a test can wait on. So the stop-during-the-wait client test sleeps 300 ms and assumes the refused attempt is over.

I'll keep a plain count, `endedConnections_`, that each serving thread raises under the mutex right after `Shutdown`. I'll notify `logChanged_` rather than add a second condition variable, and update that variable's comment to match. `WaitForEndedConnections(count, timeoutMs)` mirrors `WaitForRequest` and waits until the total reaches `count`. A total that only grows is easier to reason about than a count of open connections, which can rise again after a reconnect. The client test then waits for one ended connection instead of sleeping, with generous timeouts.